Table cells and table views can't be described in layout files today. Each cell's reuse identifier, selection style and accessory type has to be set up in code. The same goes for a table's style and its row, header and footer heights. Data sources should be able to load a cell design from a layout file and have it reused like a code-built cell.

The header declares no layout-value hook for UITableViewCell or UITableView, so a layout file's keys for these classes only reach whatever UIView and UIScrollView already handle. The nib loader probably doesn't register these classes either. A cell's reuseIdentifier can only be set through a private setter, so a file-built cell could never be dequeued. I'll override setLayoutValue on both classes. The cell handles "reuseIdentifier", "selectionStyle" and "accessoryType". The table handles "style", "rowHeight", "sectionHeaderHeight" and "sectionFooterHeight". Any other key falls through to the base class. Enum values get clamped, and negative heights are ignored.

Changing style means resetting the default header and footer heights and reloading. A cell loaded from a file puts its views directly on itself, so layoutSubviews must not force a content view into being. The loader also needs to know about UIScrollView, UITableView and UITableViewCell. A test should load cells from text and check the reuse identifier, selection style and accessory type. It should then scroll far down and confirm only a handful of cells were ever loaded while the right text still shows.